The config file cleaner still lets through two kinds of line that the toolkit's reader complains about when it loads the result. One is a group header given a second time, even if only its case differs. The other is a value ending in a lone backslash. Both should be left out of the cleaned text and reported by line number, like the other malformed lines, so that loading never logs anything.

Today tbConfigFile::CleanText splits each key line only far enough to get its trimmed key. It reports lines it cannot parse and repeated keys. It never looks at the value, and it does not remember which groups it has already opened. So "[recent]" after "[Recent]" passes through, as does "Path=C:\". The reader then logs warnings, and the test's empty-log check exists to catch exactly that. I want SplitKeyLine to also return the value, meaning whatever follows the "=" and its blanks. A value check then rejects a trailing unescaped backslash, and in a quoted value a stray unescaped quote before the last character. Groups need comparing the way the reader compares them: backslash escapes resolved, case ignored, and the path normalised for empty parts, "." and "..". A path that climbs above the root is a problem in its own right. Once a group repeats, the keys under it have to go too, since the reader would merge them.

The test extends the existing input rather than adding a new case. "[recent]" on line 10 repeats line 6 and must be reported. Its "file2" must read back as absent, without being reported separately. "[]" returns to the root without complaint, and "Path=C:\" on line 13 must be reported and not read. The expected list grows by 10 and 13, placed before the trailing 2, which is probably the repeated LogTime reported at the end.